A looping video that leaves the screen, because its page is hidden or its card is hidden, keeps holding its player and its last frame. It only pauses. With many cards and pages, off-screen videos tie up players, threads and frame memory for nothing. The wanted behaviour is that a video that is no longer seen hands its player back and shows its poster again. A minimised window should still just pause and keep its frame, so a restore is instant.

Today the video pauses whenever it stops being wanted or seen, and that covers the owner pausing, the page or card being hidden, and the window being minimised. In every case it keeps its player. The current test pins this down by expecting `isReady()` after each step, so the last frame always stays. The cost is that a video that has gone off the screen still holds a pool lease, a decoding thread and a frame. Across a carousel, or pages under a stacked widget, that adds up.

I want to split "paused" from "released". When the owner pauses, the player stays, because the video is still on the screen. When the page or card is hidden, the video should drop its player, return its lease to the pool and paint the poster. When the window is minimised, the widget is still logically visible, so it should pause only. A restore then shows the frame at once, with no new player spinning up. Releasing probably happens through a deferred event on the hide, so the test has to flush posted events after each step before it checks anything. When the video is shown again it takes a fresh lease and has to wait for a frame, so readiness becomes something to wait for, not assume.

The test should check, for each step, three things: `isRunning`, the new `hasPlayer()`, and `pool.leaseCount()` being 1 or 0. Where a player is held, it waits for readiness. Where it is not, it checks that the centre pixel shows `kPoster`. The hero carousel does the same for a tab switch, and slides there likewise give up their players.